Saving client settings rewrites the config file once for every single key. A preferences save, a stream settings save, a screen placement save or a full settings save each replace client.ini many times in a row. That is wasted disk work. It also means anything watching or reading the file can catch it half-updated, with some keys of a save applied and others not. Each save call should put its keys in place together, as exactly one replacement of the file, and all the values written should read back correctly afterwards.

Today the save functions call small helpers, write, erase and write_bool, and each of them goes straight to client_ini_write for one key. So app_save_prefs alone makes a separate write for bitrate, mute, host_audio, the button flags, the connection flags, swap_ctrl_cmd and every button position. app_save_stream_settings makes two, and app_save_screen makes one per monitor, window, fullscreen, resolution and fps key. The file is probably replaced atomically on each write, via a temporary file renamed into place, so the cost and the visible intermediate states scale with the key count.

I want one save to mean one replacement. I'll collect the changes first and apply them together: a small Save object that records section, key and an optional value (nullopt for erase), then commits once through a client_ini_write_all taking a list of ClientIniChange. That batch writer is new in the ini layer and has to apply every change to a single in-memory copy before one rename. Keeping the Save helper's write, erase and write_bool signatures close to the old free functions keeps the save bodies almost unchanged. Taking string_view also lets app_save_screen pass its section string directly. app_save_settings has to go through the same path so that it too replaces the file only once.

Edge cases: erases and writes have to be mixed in one batch, as in app_save_screen, where monitor or window can be removed while other keys are set. The early return for an out-of-range screen number should still write nothing. Existing content such as a [stream] bitrate must survive saves that do not write it, and values must read back, for example prefs.mute after a later full settings save.

For the test I'll count replacements directly. An inotify watch on the config folder for IN_MOVED_TO and IN_MOVED_FROM, counting IN_MOVED_TO events whose name is client.ini, gives the number of renames into place. The kernel queues the event before rename returns, so I can read the count right after each call without waiting. The interleaved moves out of the temporary files keep the kernel from merging two identical events into one. The counts should then go 1, 2, 3, 4 across prefs, stream, screen and full settings saves.